A call drawn in a step that finds its cell full is blocked, but the simulation does not say how many such offers there were, in total or per cell. The blocked offers and the started calls should be counted per step and per cell, so that blocking can be reported cell by cell.

The test DrawnCallsThatFindNoPlaceAreBlocked already checks that startedCallSteps equals the summed callStepsLeft of the subscribers from busySubscribers up to 30. It does not check how many offers met a full cell. I am adding a counter, fullCellOffers, and per-cell tallies in cellCounts, so the test should pin their values. When k > started, calls were blocked. In that case every idle subscriber was offered a call, and each one that did not start met a full cell, so the count is idle - started. When k does not exceed started, the walk stopped before the cell filled and the count must be zero. I print c.percent and c.busyChannels on failure so that a broken case can be identified.

The per-cell view needs its own checks. After RecountCells(s), cell 0's fullCellOffers and started must match the totals, which rules out double counting and misattribution. Reporting also changes. ReportStep copies the subscriber and call counts into cellCounts when kept is set. A separate ReportStepCounts sends the report to the observer and then clears the step's cell counts. The observer therefore still sees one step's counts before they are reset. Callers of ReportStep probably need a look so they also call the new function.